The complex exponential functor in the transcendental code still uses the old type names `Cplx` and `Lanes`. The shared headers now use lower-case names for these types, so this file needs to follow them. Until it does, it will not compile and the naming will stay inconsistent across the project.

ComplexExp computes e^re (cos(im) + i sin(im)). The lane version gets cosine and sine from cosine_lanes and sine_lanes. If any lane is flagged as outside the cosine kernel's range, it replaces the flagged lanes of both cosine and sine with the library ::cosf and ::sinf through with_library_lanes. The scalar version calls ::expf, ::cosf and ::sinf directly. These bodies stay exactly as they are. Only the spelled type names change: the complex pair type becomes elementwise::cplx, and the kernel result struct becomes lane_results, to match the renames in the elementwise and transcendental headers. Both of those headers no longer define the old names.

I rename only the types and leave the logic alone. Keeping the old spellings through aliases would bring back the naming this rename removes. Other users of the old names, probably in sibling operation files, still need a check. No behaviour changes, so the existing complex-exp tests, including the NaN from an infinite real part times a zero sine, should pass unchanged once the code builds.